Several benchmark programs each carry their own private copy of the code that starts a child process and waits for it, that makes an input fixture with the fixture tool, and that reads the processor time from getrusage. The copies have drifted apart. Some use posix_spawn and some go through std::system with hand-quoted arguments. Some report failure by exit status and some by a bool. The main benchmark of ardentix-convert at -j 1 versus -j 2 is one of them. I want the benchmarks to share a single implementation of these helpers so they all behave the same way and later fixes land once.

Today this benchmark defines its own Run, which posix_spawns argv[0] with environ and waits with waitpid. Run returns the exit status, or -1 if the spawn fails or the child does not exit normally. It also defines ChildCpuSeconds, which adds user and system time from getrusage(RUSAGE_CHILDREN). Convert uses Run to launch ardentix-convert and wraps the run with two ChildCpuSeconds calls. main uses Run again, with ARDENTIX_FIXTURES_BIN as the first argument, to make each rm-ac3 input. The GUI batch benchmark has the same Run plus a CpuSeconds variant for RUSAGE_SELF. Two other benchmarks quote arguments into a std::system command line and send output to /dev/null. None of this is specific to any one benchmark.

I am pulling it into a shared bench support header. ProcessorSeconds takes the rusage "who" so it covers both the children and the self case. RunQuietly keeps the spawn-and-wait behaviour for arbitrary commands. MakeFixture prepends the fixtures binary itself and returns a bool, so callers stop passing ARDENTIX_FIXTURES_BIN. The obvious alternative is to keep the std::system form that two benchmarks use, but quoting arguments into a shell string is fragile. Spawning with an argv array avoids the shell altogether. The name RunQuietly suggests the child's output is silenced, as the std::system versions did with /dev/null. That is a small behavioural change for the convert run, which already passes -q. I still need to check it in the shared code.

Convert only tests status != 0, so RunQuietly should keep returning a non-zero value for a failed spawn or an abnormal exit, as Run did. For main, the earlier test Run(...) != 0 becomes !MakeFixture(...). That is equivalent as long as MakeFixture treats only a normal zero exit as success. I have to confirm that in the shared implementation. The spawn, wait and extern environ pieces leave this file. sys/resource.h stays because RUSAGE_CHILDREN is still named here. The same edit goes into the other four benchmarks, and the build needs the bench directory on the include path. It also needs ARDENTIX_FIXTURES_BIN defined wherever the support code is compiled.

A test should check three things. A fixture tool exit of non-zero makes MakeFixture false. A failed spawn gives a non-zero status from RunQuietly. ProcessorSeconds(RUSAGE_CHILDREN) grows after a child that burns CPU has been reaped.